When saving a document fails, the error box shows only the generic reason, such as that the file cannot be written, and never says which file it was. Users who save several files can't tell which one was left unchanged. The message should name the file.

Right now ShowFailure takes only the DataFileResult. It builds the text from CDataFile::MessageText with the current settings and passes it to CTEVApp::DoMessageBox with an OK button. OnSaveDocument calls it when m_file.Write returns anything other than Ok, and the path it tried to write is already in hand there. I'll give ShowFailure an optional path that defaults to an empty QString. When the path isn't empty, it goes on a new line after the message text. That way any other caller, probably the load path, keeps showing exactly the message it shows today, and only the save failure passes the path.

I'm appending the path to the message text rather than reworking MessageText itself, because MessageText comes from CDataFile and is used elsewhere. In the failed-save test, the expected box text becomes the MessageText for CannotWrite, then a newline, then the path it attempted. The test should still check that the document's path name stays empty and the recent-files list stays empty.